Byte-range locking is handled separately at each call site. The index semaphore region lock and unlock, the table's semaphore guard byte, and the index anchor write during order close each check the network-locking setting on their own and call the file's lock or unlock primitives directly. Because of this, the decision and the error reporting can drift apart. Closing an order, for example, always reports error 33 whatever went wrong. I want every one of these paths to make the same locking decision and report the real failure code.

Today RegionLock checks DbNetworkLocking itself. If it is off, RegionLock marks region_locked and returns at once. Otherwise it retries LockRange on kRegionOffset/kRegionLength. RegionUnlock does the same check before calling UnlockRange. The small LockFileByte and UnlockFileByte helpers repeat the pattern for the guard byte at 0x40000000. CloseOrder in the index code folds DbNetworkLocking into its own lock flag and, on any failure, replaces the real result with a hard-coded 33. I am moving all of this onto one shared LockRegion(unlock, file, offset, length) that returns a uint16_t code. It probably carries the DbNetworkLocking check so callers stop repeating it. I prefer this to a separate on/off wrapper per caller, because the bypass and the error code then live in exactly one place.

RegionLock keeps its Retry loop. The lambda now returns LockRegion's code, which converts to int without trouble. The early path that set region_locked no longer exists, so I need to confirm that the success path that follows sets region_locked in every case. RegionUnlock keeps its early return when nothing is held. CloseOrder keeps the Exclusive bypass but passes rc to SetDbError instead of 33.

With LockFileByte and UnlockFileByte removed, any remaining callers must switch to the shared helper; I still need to check for them. Tests should cover three things. With network locking off, lock and unlock must succeed and region_locked must toggle. With it on, a contended lock must surface the helper's code. A CloseOrder failure must report that same code rather than 33.